In the language server, every edit re-judges the header of every unit the program reaches. In a program of many units an edit usually touches one, so this work is wasted and keeps edits slow. I want an edit to judge again only the units it can affect. Units it leaves alone should keep their findings without those findings being sent to the editor again, and their "Fix the header" action must still give the whole fix. When an edit elsewhere changes what a unit relies on, for example when the main file starts defining a function that the unit calls, that unit must be judged again.

Today `Server::Check` calls `CheckProgram(installation, mainPath)` from scratch, so every unit is planned again. Only afterwards does `Publish` compare each file against the previous check with `SameDiagnostics`. A change to veltrane.toml, vt.ini or rules.txt clears `checks_` entirely. The plan for a unit depends on more than its own bytes. Its box, meaning its modules, reasons and guarded modules, is worked out against the whole program, so keying the cache on bytes alone would be wrong. My plan is to hand the previous `ProgramCheck` into `CheckProgram`. A unit's plan is reused only when both its bytes and its box are unchanged. The main file is always judged, because it picks the block. The reused files get recorded so that `Publish` can skip them without diffing.

The Framework saving depends on the boxes of all units together, so it has to be worked out even when most plans are reused. That means taking `Saving` out of `Planner` as a free `SavingOf(boxes, catalogue)`. In `Publish`, a reused file counts as the same only if the saving's `dropped` and `importedNow` also match; otherwise it falls back to `SameDiagnostics`. When settings change or the catalogue is rescanned, which programs reach which files stays true, but the plans do not. So I will mark every check's `plansCurrent` false instead of clearing `checks_`. I still need to confirm that `plansCurrent` is honoured wherever plans are reused.

The test should fix three behaviours. First, an edit to main that leaves util.bmx's box untouched sends nothing for util; the diagnostics wait times out. Second, util's fix in that case is still exactly "Import BRL.Path\n". Third, once main defines `ReadFolder`, util is judged again and its missing BRL.Path finding is gone. Separately, I will give the bench `--root` and `--program` options so it can measure real inputs.